When cards are renumbered, a serial that already has the right value for its row but is written differently, such as "1" from another program instead of our own format, still gets rewritten. That rewrites the line needlessly and churns files that were already correct. Such serials should be left as they are.

Right now `renumber` builds `newSerialNumber(k - 1)` for each row and skips the row only if `row[1]` equals that string exactly, or if `row[0]` has no '%'. Any other spelling of the same number fails the string comparison. So a row whose serial is right in value still gets `row[1]` replaced and `row[0]` rebuilt from `recordLine(row)` plus `piecesBeyondFields`. The cause is that the check compares text when it should compare value.

I'll compare `numericValue(row[1])` against `k` and only build the new serial when a rewrite is actually needed. I'm assuming that the serial made for index `k - 1` has numeric value `k`. I still need to check that `newSerialNumber` and `numericValue` agree on this. I also need to see what `numericValue` returns for empty or non-numeric text, so that such a serial can never equal a valid row number. A test should check three things: a foreign "1" in row 1 stays untouched, a wrong value is still replaced, and a line without '%' is still skipped.